When the simulator plays a hang-up fault, it comes back on a fresh pseudo-terminal with a new device name. A host that reopens its serial port by the old name then cannot find the instrument. A real replugged device reappears under the name it had before, and a driver's reconnect logic should be testable against that. After a hang-up, the simulator should come back under its previous pty name once the host has closed its end. It should still restore the link path if one is configured, and it should still recover, though perhaps under a new name, if the old one does not come free in time.

Today hangUp closes the pty, unlinks the link path, waits out the pause, and then calls openPty. openPty asks posix_openpt for any free master, records the slave name in pty, and calls linkPty. The kernel usually hands out the lowest free index. While the host still has the old slave open, that index is busy, so we come back under a different name. Even after the host closes its end, we may race other allocations. Only hosts that follow the link path reconnect. Hosts that opened the slave by its name do not.

My plan is to let openPty skip linking, then loop. I open a pty, and if its name differs from the saved oldName I keep that master fd in a held list so the allocator cannot give that index out again. I close slaveKeep and try again after a 20 ms pause until we land on oldName. Holding the wrong indices matters: if I closed each one straight away, I would just get the same wrong index back again and again. The loop needs bounds. One is a deadline, kSameNameWait at five seconds, since a host may never close its end. The other is a cap on held fds, kMaxHeldPtys at 64. The loop also stops if pauseUntil reports shutdown.

When the loop stops on the old name, the deadline or the cap, the last pty opened stays in use, whether or not it has the old name. All the held fds are closed. If master is still negative, no pty is kept open, and I log the failure and return. Otherwise I link once at the end and log any link error, but still log "back on" with the name we got. The tests should pin down a few things. A host that sees the hang-up and then closes its port should get the same ptyPath back, both with and without a link path. A new Port on slavePath should then transact with a good checksum. The existing fault test should now check that the port reports hungUp, rather than reconnecting after a fixed sleep.